pixtrel reports success even when its messages to standard output could not be written, for example when stdout is a full disk. It should print "pixtrel: error writing standard output" to stderr and exit with status 1 in that case. Any conversions it completed should still stand.

Right now main prints the banner, handles arguments and returns its status. Nothing checks whether stdout ever reached its destination. When stdout points at a full device, buffered writes fail silently at exit and the caller sees success. To fix this I move the existing body into run, still inside the anonymous namespace, and have main pass run's status through a closing step. That step reads ferror(stdout) before calling fclose. It reads it first because an earlier failed flush leaves the error flag set, while fclose on an already-emptied buffer might still succeed. If either check fails, it writes the message to stderr and returns 1. Otherwise it returns run's status unchanged.

mobrick needs the same treatment. There I replace its bare fflush check with the same logic and its own program name. A test should run pixtrel with stdout on /dev/full and check three things: stderr is exactly the message, the status is 1, and calm.gif is still written with a GIF87a header.